If a lyric is still being typed in the lyrics grid and the user picks Save, another menu command or the close box, the text never reaches the verse. The document is not marked modified, so it is saved without the lyric, or closed without a prompt and lost. Save is also greyed out while the cell is open, because nothing counts as changed yet. Any lyric being typed should belong to the document before a command or the close acts on it, and Save should be available while typing. Separately, the area around the picture is white here, which hides the picture's edge; it should be a visible grey.

Today a text typed into a grid cell reaches its verse only when the cell editor closes. `LyricsGrid` has no way for anyone else to ask it to commit, and the frame does nothing before a command runs. `wxDocParentFrame` routes menu commands such as wxID_SAVE to the document manager inside its own `TryBefore`, so the manager acts before any handler of the frame. An open editor is still open then, and the document still looks unmodified. The update-UI pass for Save has the same cause: the manager enables Save only for a modified document.

I could commit the edit in each of the frame's own handlers, but the document framework's commands never reach them. So I will override `TryBefore`. For every wxEVT_MENU and wxEVT_CLOSE_WINDOW event, it calls a new `CommitEdit` on the grid first and then defers to the base class, which keeps the framework's routing intact. For wxEVT_UPDATE_UI on wxID_SAVE, if the grid is editing and there is a current document, I enable the item and stop there. Save then stays offered even though the document is not yet modified; pressing it commits first, which marks the document modified. Committing on every menu event, even harmless ones like zoom, is no worse than the user leaving the cell. I guard on `m_grid`, because events can arrive before the controls exist.

On the grid side, `CommitEdit` just closes the editor if it is open. `Refill` commits first, so a pending text is not lost when the verses are rebuilt. `Forget` clears `m_verses` before it closes the editor, so a text being dropped has no verse left to write into. The frame now also owns `m_helpWatch`, a timer that watches the help page's openers. The destructor must stop it alongside `m_timer`, so it cannot fire into a frame being destroyed.

For the background, `wxSYS_COLOUR_APPWORKSPACE` comes back white on this toolkit. When it does, I fall back to a classic grey, 171,171,171; otherwise I keep the system value.

Tests should type a lyric, leave the cell open and then save through the menu. They should check that the written file holds the text, that closing asks about unsaved changes, and that Save's update-UI reports enabled while the cell is open.